In the receivables screen, when the user types a client name that is not registered, nothing useful happens today: the client is not created and the receivable gets no account tied to that client. The wanted behaviour is to ask "O Cliente "<nome>" não está cadastrado.\rDeseja cadastrá-lo automaticamente?". On "Sim", the client is registered with its own account in the chart of accounts, titled with the client's name, and the receivable's debit account is set to it. This lets the counter clerk take a payment from a new client without leaving the screen.

The Recebimentos fixture seeds one client, 'CLIENTE A LTDA', linked to plan account 10, plus groups and access codes. The existing tests pick that client from the client search. None of them covers typing a name that is not in ORV_CLIENTES. The screen needs to handle that case: ask the user, and on a yes create both the client and a plan account for it, using the configuration's CD_CONTA_ATIVO and CD_CONTA_CLIENTES to decide where the account goes. It also has to write the new account into ID_CONTA_DEBITO of the title being edited, so the receivable is booked against the new client right away.

I want to trigger the creation from the commit of the client combo's edit text, the same way a manual search commits. A separate button or dialog would be another path to keep in sync. The confirmation text has to match the wording the rest of the application uses for auto-registration, including the "\r" line break, so the test compares it exactly.

Creating a client inserts a new ORV_CLIENTES row. The seeded client uses ID_CLIENTE 1, which the newly generated client would probably take, so I move the fixture client to ID 900 to avoid a key clash. I need to check that no other test depends on ID_CLIENTE being 1. The configuration also has to point at a real clients parent account. The test sets CD_CONTA_ATIVO to '1' and CD_CONTA_CLIENTES to '1.1.03' before opening the screen. The code should cope when those are missing, and when the user answers no, though this test covers only the yes path.

The test opens the screen, starts a new receivable of "100,00", types "MARIA DAS DORES", and queues a yes answer before committing. It then pins down four things: the exact prompt text, that the client now exists with a non-null ID_PLANOCONTA, that the title's ID_CONTA_DEBITO equals that account, and that the account's TX_TITULO is the client's name.